Stopping a running command today does not reliably end everything it started. A tool can start a helper that moves out of its process group. That helper keeps running after the stop: it may hold the output open so the run never finishes, it may quietly linger with its output closed, or its parent may already be gone. These leftovers keep the program from quitting promptly and pile up across runs. When a command is stopped, by request or at its time limit, the tool and every process it started should end, even if they ignore a polite request to terminate.

The process runner can already stop a command when asked. The existing test shows it ends with status 15 after SIGTERM. Stopping probably signals only the command's process group. Anything that calls setsid leaves that group and is never signalled. There are three shapes to handle. In the first, the escapee still holds the inherited output, so waiting for end-of-output hangs. In the second, it has closed its output, so the run returns but the process survives. In the third, an intermediate shell has already exited, so the escapee has been reparented and is no longer below the tool when the stop comes. The third case rules out simply walking the tool's children at stop time. Whatever collects descendants has to keep track of them while the command runs, or otherwise stay their parent. I still need to settle which mechanism fits the platforms we build for.

Escalation matters too. The tool here traps TERM, as real tools sometimes do. The runner has to follow up with SIGKILL and report status 9, and the result should still say stopped. The health-tool time limit and the quitting path both rely on this same stop. Their tests now share helpers for reading a marked pid and checking whether a process is gone, so those helpers belong in the common fake-tool header.

The test loops over the three cases. Each writes an escapee script that records its own pid and sleeps, and a stubborn tool that ignores TERM. The run's stop callback fires once the mark file has content. The test then checks that the run was stopped with status 9 and that the escapee is gone or only a zombie, allowing the kernel a moment. If the escapee survives, the test kills it itself so a failure doesn't leak sleepers. It also unsets MARK and ESCAPEE after each case.